When a field in an export row contains a NUL byte, the two PDF exports should still show the whole field, with a blank where the NUL was. The text after the NUL must not be dropped or mangled. Classifier codes and document numbers come from old tables and can carry stray NULs. The PDF cells should match the data.

Rows reach TOPDF and TOPDF2 as std::string fields, so an embedded NUL is carried through. The risk is that somewhere on the way into a PDF cell the text is treated as a C string and cut short at the NUL, or that the raw byte is written into the content stream. Either way a value like "RU 20" followed by NUL and "01001" would lose its tail or show an unreadable glyph. The outcome I want is a plain blank in place of the NUL, so the rest stays readable and lines up. I need to trace both PDF writers to the point where cell text is encoded, to see which of them truncates or drops the byte. Both writers likely need the same handling, and it should probably live in one shared place so they can't drift apart.

The test builds a row whose document and block fields each hold an embedded NUL. It writes test1.pdf through TOPDF and the list PDF through TOPDF2. Then it takes the laid-out line containing "A01B" and checks that it reads "RU 20 01001" and "B 1". Checking the whole line pins down both that the blank appears and that nothing after the NUL is lost. I use explicit lengths when building the strings so the NUL survives in the test data.